The sources don't follow one layout. Short switch cases are spread over several lines in some places, one-statement constructors take four lines, and some long calls and string concatenations are wrapped by hand at points that don't match the rest of the code. Include lists are not always in order. The same function can look different in the SQLite-backed recordset and the PostgreSQL cursor. I want the whole tree brought to one consistent, tool-enforceable style so that reviews show real changes rather than layout noise. Behaviour, messages and SQL text must stay exactly as they are.

The recordset file mixes layouts. `familyOf` puts every `case` label on its own line with the `return` below it. `bindSlot` spends three lines on each of the five `Slot::Kind` branches. The two `Recordset` constructors each take four lines for a single member initialisation. The `throw Error(...)` calls in `loadRow` and `edit` are broken before their last arguments. Yet the line that builds `nextRow` breaks before the `=`, while its neighbours `firstRow` and `selectRow` do not. The PostgreSQL side has the same `familyOf` and similar switches in `assignNumber` and `assignCurrency`. It also has an include block with `<utility>` out of order, and a constructor initialiser list that puts both members on one line.

I don't want to fix this by tidying the odd spots by eye. That would leave the next change free to drift again. The better route is to settle on the formatter's rules and run them over every file in one sweep. I take the rules from the dominant shapes already in the code. Short case labels go on a single line with their statement. Short constructors go on one line. Ternaries align under the initialiser. Include lists are sorted. Initialiser lists break before each comma when they don't fit. Long lines wrap only past the column limit the formatter uses.

The key constraint is that the sweep must be purely textual. I need to check the places where reflowing could change meaning. In `exactAmount`, the ternary handed to `Currency::fromRaw` gets split across two lines, but the casts and the `0 - magnitude` stay the same. In the insert-statement builder, the two SQL strings only move right, so the `DEFAULT VALUES` form and the column list stay the same. In the test that builds a `CREATE TABLE` from `type`, the wrap falls between adjacent string literals. The compiler still joins those into one literal, so the SQL text is unchanged. The Portuguese error messages in the `Error` calls must keep every character, including the accented ones and the table name passed as the last argument.

Some switch rewrites put `setCurrencyNumber(slot, c); return;` or `statement.bindNull(parameter); break;` on one line. I check that each branch keeps its own terminator and that no case now falls through where it didn't before. The `Family::Currency` / `Family::Other` pairing in the slot setter must still share one body, as it does now. The `default: break;` in `readColumn` must still drop through to the storage-based fallback.

Beyond the recordset, the same pass touches the PostgreSQL cursor, the catalogue code that runs the `pg_attribute` query, and the product-table upgrade tests. In that test file, the column table breaks into one entry per line, which is just the formatter refusing to pack the array. Moving `<utility>` into sorted order is safe only if no header depends on include order, which I expect.

No new test is needed, because nothing observable should change. The existing suites for the recordset, the PostgreSQL cursor and the product-table upgrade should pass untouched. Those suites are what pins down that the SQL strings, messages and branch behaviour survived. A formatting check in the build would probably be worth adding afterwards, so the layout can't drift back, though that is a separate decision.